Importing a coordinate outline says nothing about what was done to it. When the outline is moved, turned or scaled into a normalised frame, or a surface is continued or kept despite crossing, the user is not told. Each import should report this on standard error, prefixed by the program name and the input file.

Today the import command's maker lambda calls ImportCoordinates and writes the section text, so any transform or oddity in the outline is silently absorbed. The library can now return an ImportedSection that carries the section, its transform and a list of warnings. The import command needs to tell the user about it. The fit command with --coordinates probably wants the same wording. So I declare a shared ReportImport in this program header next to WriteMade and RunProgram, not a private helper in the import command. That means the header has to include the library header for ImportedSection.

The report writes one line for the transform, and only when the frame is Normalised, using ImportTransformText. Then it writes one "warning: " line per warning, each after "<program>: <input>: ". An outline kept in its own frame with no warnings prints nothing. A test should pin down both the silent case and the exact prefix and line order on err.